When a section's cover cells are a different size from its core cells, so that cell centres sit off a uniform grid, the region rebuilt from the fibres comes out wrong at the corners. It should match the section's outline and area exactly.

Today `narrowOpenings` returns only openings whose two edges part by well under a right angle, such as along a grid's side or round a ring's rim. There, `cutAtEdgeEnds` cuts along the line joining the two edge ends. A corner cell's opening is wide, so it is left to `cutInFrame`. That function cuts in the frame of the nearest neighbour or of the opening, guessing the depth from the fibre's area. Where corner cells are 40 × 40 next to 40 × 80 cover cells, the guess does not land on the neighbours' faces, so the outline probably gains or loses a sliver.

Joining the edge ends at a corner would clip the corner off diagonally. Instead I keep every opening whose two edges both have neighbours next to the cell, and mark it narrow or not. For a wide opening I cut square to each edge at its `edgeEnd`, so the corner cell meets its neighbours' faces. Openings with an edge across a notch, and whatever is still open, stay with `cutInFrame`. The header comment has to say this.

A new shape pins this down: a 400 × 400 column with a core of 80 × 80 cells and a 40-thick cover, plus two bars. Its area should be 160000 to within 1e-9. Corners shift the rebuilt area elsewhere too, so the explorer test's "old version, rectangle" row needs its expected area text updated.